A report project can hold expressions nested or chained so deeply that the engine runs out of stack and the whole program crashes, for example thousands of parentheses, signs, "nicht" or function calls, or a very long a+b+c chain. Such a project should instead be refused as faulty, with a clear message naming the project and the reason, from the library and from the command-line report tool alike. The error message must stay short even when the expression is huge. Ordinary expressions, even fairly deep ones, must still compute correctly.

Right now the expression parser is a recursive descent that goes one call deeper for each parenthesis, function argument, sign or "nicht". Evaluation then recurses once per level of the resulting tree. Nothing limits either. A project line with five thousand opening parentheses, or a field built from tens of thousands of "+1", therefore becomes unbounded recursion. On top of that, the parse error message quotes the entire expression text, so even a rejected hostile expression yields a huge message.

A counter for parser nesting alone is not enough. A flat chain like NR+NR+NR… never nests, yet a left-leaning chain adds one tree level per operator, and the evaluator recurses down it. So I record a depth on every node as it is built in make(), taken as one more than its deepest child, and fail once that depth passes the limit. Alongside it I keep a scoped nesting guard in the parser, because the parser's own stack grows before any node exists. Rewriting the evaluator to be iterative is the other option the code suggests, but it would still leave the parser recursive, and a depth bound of 200 is far beyond any real report. There is also a separate length bound of 64 KiB, checked before parsing starts. It keeps oversized expressions from being processed at all. The message now quotes only the first hundred characters of a longer expression, followed by an ellipsis.

The messages come from the settings message table: ReportAusdruckZuTief with the depth and ReportAusdruckZuLang with the length. The tests should build their expected strings from those same keys rather than hard-coding the wording, which is why this test file needs the settings messages header.

For the report tests I want a table-driven case, expressionLimits, run through Project::parse on a one-column list project. Every construct that deepens the tree gets a row far beyond the bound: parentheses, unary minus, unary plus, "nicht", nested Runden calls, and a long sum. Each is paired where it makes sense with a row just inside the bound (150 levels) that must still evaluate on the first numbered row. Parentheses, minus and Runden around NR give 1. A chain of 150 NR terms gives 150, which also shows that chained operators count toward depth without being too strict.

There are two edge rows I care about. A sum of 20000 "+1" stays under the length bound, so it must fail on depth, proving that chains are caught by depth and not merely by length. A sum of 50000 "+1" exceeds the length bound and must report the length message. Expressions also appear outside columns: in a {…} placeholder inside a band text and as a [Summe] Ausdruck. Both probably go through the same parser, and the tests pin down that each reports the fault too. For faults I check that the result is BadProject, that the message starts with the "Das Report-Projekt "tief.lst" ist fehlerhaft" prefix, that it ends with the expected message, and that it is under 400 characters, which confirms the expression is quoted cut short.

Beyond this file, the command-line tests need a matching end-to-end case. It writes a temporary project with 5000 parentheses into the reports folder and runs report with --vorschau-pdf. It then expects exit code 1, the project fault and depth message on stderr, and no PDF written. A scope guard removes the folder afterwards.